The overlay can only draw subtitles as a strip of text at a fixed height. It cannot show an ASS script's typesetting, meaning signs placed at given positions over the picture, fades and other animated effects. When smooth text is on and a typeset script with its playback clock is handed to the overlay, the overlay should cover the film's picture area. It should fall back to the whole monitor when that area is unknown. It should draw the script's frame for the current moment and keep repainting at the monitor's refresh rate while something on screen is animating, then go idle. Switching smooth text off must bring back the classic label exactly as before.

Today the overlay window is positioned by place() from the label's geometry: a top offset, or the screen top when cues sit at the top or span the screen, with width and height taken from labelSize(). With smooth text on, showText() sends the current cue to drawSmooth(), which renders one formatted cue. Nothing here can lay out an ASS frame in picture coordinates. Nothing redraws without a new cue either, so a \fad or a moving sign would freeze on whatever frame the cue started with. pictureArea() returns an empty area when no provider is set, which is no use as a surface for a full-frame image.

I'll add setTypeset(script, clock) to the overlay. Typesetting counts as active only when smooth text is on and both the script and the clock are present. While it is active, place() short-circuits and moves the window over pictureArea(). I'm moving pictureArea() out of the header so it can fall back to the monitor the window is on, via MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, whenever the provider is missing or returns a zero width or height. showText() still computes its top and span flags, but under typesetting it hands off to drawTypeset() and skips the smooth label path. The code-page-converted texts are worked out once in setTypeset. If they were converted on every frame, the animation timer would redo that work dozens of times a second.

drawTypeset() lays out the frame at typesetClock_->scriptTimeMs() using the renderer's measure. It then decides on repainting. Polling constantly would waste work on static signs, and driving frames from cue changes would miss animation entirely. Instead, a window timer runs only while some placed event reports itself animated. The interval comes from EnumDisplaySettingsA's refresh rate, with 60 Hz when the query fails or reports 1 or less, and it is clamped to at least 1 ms. I track animating_ so SetTimer and KillTimer are called only on transitions. WM_TIMER with the animation timer id simply calls drawTypeset again.

Pushing the image is the costly part, especially under Wine, where a full 1920x1080 UpdateLayeredWindow every frame is heavy. So I use UpdateLayeredWindowIndirect with the renderer's changed rectangle as the dirty region. That only works if the renderer's idea of the previous image matches the window's. Whenever the window's content was produced by something else, such as setTypeset or leaving smooth mode, I reset typesetRenderer_ so the next frame goes out whole. The renderer is created lazily on the first typeset frame. If render() reports nothing to send, no update is made.

Switching smooth text off has to undo all of this. useSmoothText(false) drops the renderer, kills the timer if it runs and clears animating_. It then calls place() after sizeWindow(), because the window may still have the picture-sized geometry. Turning smooth back on with a script still set should return to the full picture area. Clearing the script with setTypeset(nullptr, nullptr) runs place() and showText() again, so the ordinary label geometry comes back.

The test should pin down several things using a fixed clock and a script with \fad and \pos. After setTypeset, the window's edges must equal the monitor rectangle. A timer message must be pending while the sign is fading. Once the clock moves past the event and a new cue arrives, no timer messages should follow. Turning smooth text off must restore the classic 0,500 to 2560,1040 edges. Turning it back on must cover the monitor again. After the script is cleared, a plain cue must sit at left 0, top 500, right 800 again. Separately, the fuzzer should run layOutAssFrame on arbitrary scripts and abort on any non-finite numbers.